Today, loading a picture only accepts BMP files and treats every other extension as JPEG. PNG files therefore can't be opened. Oversized or damaged pictures also get handed straight to the decoder, which may allocate for their pixels before noticing the problem. The loader should accept PNG as well, and it should turn away pictures whose header is bad or too large before any pixel memory is set aside. Any refusal should come back as a clear reason.

Right now LoadImageFile looks at LowerExtension(path). When the extension is "bmp" it reads the whole file and calls DecodeBmpFile, returning NotThisKind if that fails. Any other extension falls through to ReadJpegFile(path, ...), which opens the file itself. Nothing looks at dimensions before decoding starts, so a header that claims a huge size can drive an allocation. I want one path for all formats. First pick a kind from the path. Then read the bytes once, reporting JpegCannotOpen for a JPEG that can't be read and CannotRead otherwise, so the JPEG case keeps a JPEG-specific reason. Then run a header-only check for that kind, and only after that branch to a decoder. JPEG moves to a bytes-based reader so the file isn't opened twice. PNG decodes into a local image, merges the codec's result with Take, and moves it into out only when a picture actually came back. A null image becomes NotThisKind, so out stays untouched on failure.

Other code has to follow. The BMP test for broken files now expects PictureRefused for the cases the header check catches, short rows and an over-limit width, while truly garbled input still yields NotThisKind. The CLI usage test can't keep using .png as its unsupported extension; it will probably need something like .gif, though the CLI's own handling still needs a look. A PNG fuzz entry should follow the loader's order: header check, then codec. It should require that a decoded picture stays within kMaxPictureSide on each side and that a refused decode leaves the image null.